The host's VESSEL class is meant to declare exactly what the simulator declares, so a vessel module that builds here also builds there. Today the tests and tools read a vessel's heading through a VESSEL member the simulator does not offer, which keeps that extra member in the module-facing class. Heading has to stay readable from host-side tests and tools without a module being able to reach it.

In this test file, three Conventions tests read the nose heading through v->GetHeading(): the level-attitude check for 90 degrees east, the yaw-left group check, and the point-along alignment check. The host-facing driver header is gaining a free function, host::vesselHeading(const VESSEL*), documented as the nose heading over the local horizon in radians, 0 north and 90 degrees east. That header now refuses to compile inside a vessel module under TALVOR_VESSEL_MODULE. Because VESSEL is being reshaped to match the simulator's declarations, the GetHeading member probably goes away or stops being something tests should lean on. So these calls move to the host-side function, which modules cannot include.

I could keep the member for tests alone, but then a module could call it too and build here while failing against the simulator. That is exactly what this work is meant to stop. The replacement uses the same units and convention, so the expected values and tolerances stay the same: 90*RAD to 1e-9, and 0.003 after point-along. Pitch and bank are still read through the VESSEL members. Other places need the same swap: the engine, ascent and attitude tests and the trace CSV writer. Any remaining GetHeading caller in tools still needs a search. The tests themselves pin that east reads as 90 degrees and that yawing left lowers the heading.